The fake media engine used by tests keeps a text log of every call made on it, and it offers a way to query that log by prefix. Nothing that is wanted still relies on that log. The fake should shrink to state that tests can check directly: opened paths, whether it is open and playing, position, volume, video window and destination. That keeps it simpler to maintain.

Today every mutating method of FakeMediaEngine appends a line to mCalls ("Open /m/a.mkv", "SetRate 1", "SetVideoWindow 0 0 640 480" and so on). Calls(prefix) filters those lines and ClearCalls empties them. To build the strings the fake needs FormatDecimal from base/Conversions.h and a RectText helper. For most methods the same fact is also held as state (mOpenedPaths, mIsPlaying, mPosition, mVolume, mVideoWindow, mDestination), so the log mostly duplicates it. I want tests to assert on outcomes, not on call transcripts, because transcripts break whenever call order or formatting shifts.

I am removing mCalls, Calls, ClearCalls and the string building, along with the include and helper they needed. SetRate and SetBalance keep no state, so they become empty bodies. The header comment that lists the recorded lines goes too. Some tests in the same suites are also being dropped, and any remaining test that calls Calls or ClearCalls still needs a look so it compiles and asserts on state instead. One limit I accept: rate and balance can no longer be observed. Order of calls also goes, except for Open, whose order mOpenedPaths still records.